The public TReportEngine header exposes much more than applications should see. Run-state accessors such as the current data set, the aggregate scope, the aggregate group count and the page-event switch are public members. So are the aggregate types (TAggrAccum, TAggrScope, TAggrDict) and forward declarations of back-end canvas classes. Applications can poke at state that only means something during a run, and the header pulls in expression and hash-map includes it does not need. The run state should be internal to the library so that applications see only the engine component. Library sources, back-ends and the tests should still be able to drive that state.

Right now TReportEngine carries its run state directly. The header defines the aggregate accumulator struct, the scope enum and the ordered field dictionary, and it includes unordered_map and the expression evaluator to support them. It also forward-declares the PDF canvas, the sink, the canvas interface and the droid engine. The engine exposes SetCurrentDS, CurrentDS, SetAggScope, AggScope, AggGroupCount, SetFireEvents and CheckBeforePage as members. The tests call all of these on the engine itself: the aggregate scope tests, the group walk helpers over the memory and SQLite data sets, the construction-defaults test, the freed-component test, and the event-raiser test.

The cause is that one class does two jobs. It is the public component that applications configure, with the report file, data sources, DPI and events. It is also the mutable state of a drawing pass. Only the second job needs the aggregate types and the back-end declarations, and only library code should touch it. Because everything lives in the exported header, applications end up depending on internals.

I want to move that state into a separate internal header. It will hold a run-state class with the aggregate types and a small polymorphic holder for back-end state. The engine header keeps just a forward declaration and an owning pointer. A static accessor that takes an engine and returns its run state is the natural entry point. Library code and tests keep full access, and applications never include the header. I considered a pimpl that forwards every accessor from the engine, but that would keep the public surface as wide as it is now, which defeats the purpose. Friend declarations on the engine for each back-end would scatter the coupling. One run object per engine, created and freed with it, also states the rule plainly: one engine runs one report at a time. I will document that in the engine's class comment.

Some calls stay on the engine: EvalAggregate, AccumulateRecord, InitAggregates, ResetAggregates, ResetGroupAggregate, ResolveText, ResolveCellText, DoBeforePage and DoPageRendered. They are part of how the engine resolves values, and the tests keep calling them on the engine. Only the state accessors move. Free-notification handling still has to clear the run's current data set when that data set is freed. The freed-component test checks exactly this through the run object, so the engine's notification code needs to reach into the run. The GUI library calls CountPages and DrawPages on the run, so those must stay exported even though the class otherwise is not.

In this test file the job is mechanical. I add the include for the new header and route every SetAggScope, SetCurrentDS, AggGroupCount and AggScope call through the run accessor, in both the direct scope test and the two group-walk paths. The edge cases the tests already pin must still hold after the move. A group level past the last one reads an integer zero. ResetGroupAggregate with -1 or 5 does nothing. After ResetAggregates the group count still reports 2. InitAggregates(0) leaves the scope at asNone. A fresh engine starts at asNone.

For coverage I will rely on the existing expectations staying the same: the footer strings from the group walks, the SQLite master-detail totals, and the rule that CheckBeforePage fires events only once SetFireEvents(true) is set. If these all pass unchanged through the run object, it shows the move changed where the state lives without changing how it behaves.